Setting a device's login user name accepts names longer than the device record holds, 31 bytes at most. The stored name is then silently cut, and the device logs in under a name nobody gave it. An over-long user name should be refused with a parameter error.

Today ZR_QM_SetDevLoginUserNamePwd only refuses null mac, user or password before it looks up the device and stores the pair. The user name field in DeviceInfo, Device_UserName, has a fixed size. A longer name is probably truncated when it is copied in, and later logins use that cut string. I want the check up front, next to the null check, so it returns KORVEL_PARAM_ERROR before the device lookup. I measure with strnlen bounded by sizeof Device_UserName, so the scan never runs past the field size. The name must be strictly shorter than the field, leaving room for the terminator.

I put the check in the shared argument-check header as FitsDeviceUserName, because ZR_QM_LoginDevice takes a user name too. There it applies only when both user and password are given. Tests should pin down three things: a name exactly one byte short of the field is accepted, a name exactly the field size is refused, and nothing is stored when the name is refused.